The render GUI tests that close a window while an animation is still rendering depend on timing. The test for closing the image window waits for the caption to reach frame 3 and then closes it. Because the job keeps running meanwhile, the saved FLC can hold anywhere from 3 to 6 frames, so the test can only check a loose range. On a fast machine the job could finish before the close and the test would not exercise a stop at all. The tests should stop the job at a known frame and check exact output.

Today the RenderGui tests start an animation render, poll the image frame's window title until it contains "#3" (or "#2" in the main-window test), and then close a window. Nothing ties the render thread to that moment. By the time the close takes effect the job may have moved several frames on or may already be done. That is why ClosingTheImageWindowStopsTheJob checks that ffprobe reports "flic," followed by a count between 3 and 6 instead of a single value. It is also why neither test can tell whether the job was really still busy when the window went away.

To pin this down, the job has to be held at a chosen frame until a stop is requested. The render job already sets the caption at the top of each frame in render_frame. I will add a process-wide frame hook there, called after the caption with the job and the 0-based frame. I will also add a wait_for_stop on RenderJob that blocks on the same stop_ atomic that request_stop sets, using notify_all so the waiter wakes. I prefer this to adding sleeps or slowing the scene down, because those only shift the race. A hook keeps the production path unchanged when it is unset. I prefer it to a test-only flag inside RenderJob, because the test decides where to hold without the job knowing about tests. The hook runs on the render thread, so it has to stay trivial. The test installs it before render() starts, and the fixture's TearDown clears it so later tests run free.

In the test file a small helper, hold_job_at(frame), installs a hook that waits for stop when f equals the given frame. The image-window test holds at index 2, which is caption "#3", and can then assert that the frame's document is still busy before closing. Frames 1 and 2 are written. Frame 3 is interrupted and never written, and the ring frame is appended. So the probe must read exactly "flic,3\n". The main-window test holds at index 1 so it is held when "#2" shows.

One thing needs a check: request_stop must actually be reached on both close paths. Otherwise the held job blocks forever and only the 60-second waits would catch the hang. The test should still confirm that the drawing is left unmodified after the stop.